Click and other-click listeners registered through the element builder are boxed in fresh heap allocations every frame and thrown away again when the frame ends. Per-frame listener storage should reuse memory rather than go through the general allocator each time, so that frame building stays cheap.

Today `on_click` and `on_other_click` wrap the callable in a `UniqueFunction<void(const ClickEvent&, Window&, App&)>`, box it with `std::make_shared`, and push it onto `click_listeners` or `other_click_listeners` in the record. Elements are rebuilt every frame, so that shared box is allocated and freed once per listener per frame. Elsewhere in the codebase the same per-frame boxes are moving to `block_pool::make_shared`: key listeners, hover and drop-filter boxes, modifier and action listeners, and the vectors of click listeners in paint. These two builder methods should follow suit so that the listener vectors hold pool-backed control blocks throughout.

I keep the element type as `std::shared_ptr`, so the vector type and its callers stay as they are. Only the factory changes. I'm assuming `block_pool::make_shared` returns a plain `std::shared_ptr`; that needs a quick check. This header probably also needs to see the block_pool header, directly or through an include it already has. A test should register several click and other-click listeners over a few frames and check that each fires exactly once per click, in the order registered. It should also check that the listeners are released when the frame drops them.